How a source locked by a writer is refused is tested in two places: once in the host-conditions test file, which is about where nothing may be made beside the target, and once in the suite for kept locks. The two checks have drifted apart. The kept-lock suite only checks that the tool does not wait twice. It does not check that the tool waited for the writer at all, or that the message avoids the vague "another program" wording. I want one home for this behaviour, with the stronger checks, and the host file kept to its own subject.

The host-conditions file now holds HostOneWait.ALockedSourceIsRefusedAfterOneWait. It builds a 3.16 session, opens it with sqlite3, switches to journal_mode=DELETE and holds a BEGIN EXCLUSIVE with a pending UPDATE. While the lock is held it runs the tool twice, once as a conversion and once as a --status query. For each run it expects exit code 1, "locked for writing" on the first line, no "another program" anywhere in the output, a running time of at least 4.5 s and under 9.5 s, and an empty output folder. Because of this one test the file includes sqlite3.h and chrono, and its header comment has a sentence about the one wait.

The kept-lock suite, KeptLock.IsRefusedAsLockedForWritingAfterOneWait, already covers the same situation. It checks WhyNotPlain, kLockedForWriting on the first line, an upper bound of 9.0 s and, through stage.ExpectNothingLeft, that nothing is left behind. It is probably parameterised over conversion and query as well, but I still need to check which cases its parameters cover. It lacks two things the host test has: the check against "another program" and the lower time bound. Without that lower bound, a tool that refuses at once, without waiting for the writer, would still pass there.

I could keep both tests and just add the missing checks to KeptLock. But then two tests each spend about 5 s per run on the same behaviour, and the host file would keep a concern that is not its own subject. Moving the checks into the kept-lock suite and deleting the host test is simpler. The kept-lock suite already has the staging and timing in place, so the two checks fit into it directly.

In the kept-lock test I add an EXPECT_EQ that "another program" does not appear in o.output, and an EXPECT_GE of 4.5 on took.count(), with a message saying the writer's lock was not waited for. I keep its existing 9.0 upper bound; it is tighter than the 9.5 I am dropping and still far below two waits. The 4.5 floor allows some slack under the 5 s wait. In the host file I delete the test, remove the sqlite3.h and chrono includes, and cut the sentence about the one wait from the header comment. I still need to confirm that nothing else in that file uses those headers, and that helpers such as ShellQuoted, kPavane and FilesIn are still used elsewhere, so no unused definitions are left behind.

After this, the test should pin down that a locked source, whether converted or queried, is refused with "locked for writing" on the first line, without the "another program" wording, after one wait of between 4.5 and 9.0 s, and with nothing left in the target folder.